Several tests spell out the same plant structure text by hand: a root, a serial line with its port settings, and terminals that each repeat the same block of default fields. The copies are long, drift apart easily, and hide the few values each test really cares about. Tests should describe a structure by what differs from the defaults, so each test's intent is visible and a format change is made in one place.

Right now `Structure(description)` in this test returns a raw string literal of about forty lines. It has the PC root 'Plant', COM line 1 with fixed speed, parity and timing fields, terminal 11 RM5100 at address 1 with the caller's description spliced in, and concentrator 13 TALON at address 3 containing sub-terminal 131 MIRAL. Every terminal repeats TYPE 0, PROGRAMMABLE FALSE, COMPRESSED FALSE, IDMODE 0, IDLENGTH 0 and IDVALUE ''. Another test carries nearly the same text. There terminal 5's address and options, the hall's COMPRESSED TRUE and an XML terminal branch differ. I will add a shared test-support helper with `Root`, `SerialLine` and `Terminal` builders. `Terminal` takes a nesting depth, id, model, description, address, optional children and an options struct whose defaults match the common fields. Here the body shrinks to one nested call, and the other test builds its unusual parts through options plus a raw string for the XML terminal.

The risk is that the generated text differs in indentation, field order or END placement, and the structure reader probably depends on those. I keep passing explicit depth arguments (2 for terminals on the line, 3 for the sub-terminal) rather than working the depth out. Both tests should still read the structure successfully. Here that means terminal paths 1:5 and 3:5/1:5 must still resolve for `kBus`. In the other test, `ReadStructureLines(...).Ok()` must still hold, and it now calls `Structure()` where it used to read `kStructure`.